The check that measures pictures from their headers can be fooled by a TIFF whose directory gives the width (or height) more than once. The check and the decoder then disagree on the size, so a picture that looks tiny can decode into a row forty thousand pixels wide and use gigabytes. Such files should be refused with the reason "its TIFF gives a side twice".

As the test comment says, when a TIFF directory repeats a side tag the decoder takes the first value, while the header check ends up with the last. So a file whose directory gives a width of 40000, then a width of 6, then a height of 3 is measured as small while the decoder allocates for the large width. The existing test, PicturesAreMeasuredOnlyWhenTheirHeadersHoldWhatTheyClaim, exists to catch headers that lie, and this is one more way they can.

I could make the check keep the first value, to match the decoder. But that ties the check to how one decoder happens to behave, and another decoder or version might choose differently. Refusing any directory that names a side twice removes the ambiguity, whichever value would win. This should apply to the height tag as much as the width, and even when the repeated values agree, since that still means the file is malformed. I will extend that test with a hand-built little-endian TIFF: the header, a directory of three short entries (width 40000, width 6, height 3) and a zero next-directory offset. It pins the exact reason returned by PictureFile::Problem, so the file must now include PictureFile.h.